When recovery runs from the path tree, the set of files it writes should follow the ticks the user made. A folder that is unticked should be skipped entirely. A folder that is only partly ticked should still be entered so its ticked subfolders are reached, but its own files should be written only if they are ticked themselves. Today this behaviour is not pinned down by any test. Without that, a user who unticks a folder could find its files recovered anyway, or lose files under a ticked subfolder.

The recovery tests build a small raw volume, render it into path-tree views and then call CRecoveryRun::Run with kPathTreeWord. The existing cases check that ticked files are copied and that the progress record is filled. None of them covers a mix of ticked, unticked and partly ticked folders. I want one that does. It adds two top-level folders, Docs with skip.txt and Pics with keep.jpg, plus a loose top.txt at the root. It then unticks every tree item except those whose text starts with "Pics". The item whose text starts with "RAW", the volume, is set to kItemPartlyChecked and its tagPATH_ITEM_DATA checkBits is cleared. The expectation is that the files below the destination folder are exactly keep.jpg. That single assertion covers three things: the unticked Docs is not walked, the partly ticked volume is still descended into, and the volume's own unticked file top.txt is left out.

The fake file system's GetStream override also needs attention. It hands out a whole stream while the index goes from negative to 1 and then counts upward. It stops once the index reaches 2, so a record gives two streams. I am raising that bound to 3 so each record yields one more stream. That is probably because the recovery path asks for streams one step further than the fake currently allows. I still need to confirm which caller drives that index.

The edge I care about most is the partly ticked folder. If the walk treats partly ticked the same as unticked, keep.jpg disappears. If it treats it the same as fully ticked, top.txt sneaks in. The test distinguishes both failure modes. Comparing bare file names rather than full paths keeps it independent of how the destination layout is built.